When an entity's "_color" key holds very large or very small numbers, such as values past the int range or strings of digits too long for a float, the parser converts the scaled channel straight to an int, and the result is out of range. Such values should instead be held at the ends of the int range, so that hostile or malformed maps still yield well-defined colours.

Today GetEntityValues splits the "_color" value on "*", multiplies each part by 255, rounds it with RoundValue and static_casts it to int. A float at or above 2147483648, or below its negative, has no int value, so the cast is undefined. A string of sixty nines probably parses to infinity, and that has no int value either. A NaN, if StringToFloat can produce one, would be undefined as well. I'll put a small helper next to ValueInt in the anonymous namespace. It takes the rounded float, returns 0 for NaN, and returns int max or int min when the value is at or beyond ±2147483648.0f; otherwise it truncates. I compare against the float 2^31 and not against INT_MAX, because INT_MAX rounds to 2^31 as a float and that comparison would let a boundary value slip through. Ordinary values keep exactly the old behaviour.

The test should fix the behaviour of normal cases: 1, 0.5 and 0.25 give 255, 127 and 63. Negative and above-one channels should pass through unclamped, as -127 and 510. The test should also check 88888888 and its negative, which scale past the int range. Last, sixty-digit strings in both signs should land on the int limits.